A rescan of a large preset library is slower than it needs to be. After walking the folders, the scanner builds its change-detection snapshot by asking the file system again for each path's modification time and size, even though the folder listing already supplied them. That roughly doubles the file-system calls. Sorting thousands of paths that share long leading folders is also slow, and each preset key gets computed twice. I want a rescan to make only the calls the walk needs and to spend less time sorting, with exactly the same order, de-duplication and keys as today.

Today `run` walks the tree with `scanChildren`, which fills `files` and `folders` from `platform::listFolder` items. The items already carry `modified` and `size`, but the walk throws both away. `run` then calls `sortScannedPaths` on each list, which does a stable natural sort and drops case twins where names are not case sensitive. After that, `buildScanSnapshot(files, folders, job.locations)` builds the snapshot that the quick path compares with `job.previousSnapshot`, and it probably stats every path a second time. Later, each `PresetEntry` calls `getPresetKey` again for a key the snapshot already computed.

I will record a stamp for each path as the walk adds it, keeping `fileStamps` and `folderStamps` parallel to `files` and `folders`. To keep them aligned through sorting and de-duplication, the sort has to hand back indices rather than reorder the strings in place, so I will add a `sortedScanOrder` that returns the surviving indices. `run` then builds the snapshot directly from those indices: all files first, as `"preset:"` plus the key, then all folders, as `"folder:"` plus the key. Because files come first, `snapshot[j]` matches `files[j]`, and the entry key can be taken from it by stripping the `"preset:"` prefix. Sorting by index, rather than sorting tuples, leaves `sortScannedPaths` as a thin wrapper, so existing callers keep the same order. The comparator can also skip the bytes two paths share, found a word at a time, and compare naturally only from the point where they differ. I still need to check that the stamp vectors start out empty for each run.

The risky part is `compareNaturalAfter`. The shared prefix can end inside a digit run, a run of blanks, a case difference or a multi-byte UTF-8 character, and the result must still match `compareNatural`. The test should build paths that split at exactly those points and assert, for every pair, that the result agrees with `compareNatural` for any shared-byte count up to the true one. It should also check that `sortScannedPaths` equals a plain stable natural sort when file names are case sensitive.